At exit, the background workers (WHOIS query engine, followed-domains re-query, domain sync) run on detached threads. The exit routine only stops them and polls whether they are still running, so a thread may still be finishing while the process tears down. Exit should wait until each worker thread has truly ended.

Today each entry in BackgroundWorkers pairs a stop request with a running check. The exit routine probably waits until the flag drops and then proceeds. Because the threads are detached, a dropped flag does not mean the thread has returned. In QueryEngine::FinishWorker the flag even goes down before the final kQueryRunFinished post, so a worker can still post after the exit routine thinks it is finished. The fix I want is for the workers to own joinable threads and for each entry to carry a third callable that joins them. The exit routine calls that once the running check reports false. I am not going to lengthen the polling, because a timed wait still cannot prove that a thread has ended.

So the entries gain QueryEngine::Join, OtherDomainStore::JoinRequery and DomainSync::Join. The exit routine and StoppableWorker have to accept and call the third member; that still needs a look. The engine and the stores have to lower their flags only after their last post. Start also has to join the previous run's threads before it begins again. The tests should pin down two things. After the finished message and a Join, IsRunning or running is false. Joining when no run has started is harmless.